The file list gives no sign of how each file is doing during a conversion. Only one overall bar moves, and the window's finished-file handler does nothing. Each row should show when its file starts, how far its encoder has got, and what finally became of it.

Today the observer interface only reports run-wide progress, one finished outcome per file, step failures and the end of the run. A FileOutcome carries the source path but nothing that ties it to a row, and paths can repeat, so the window cannot reliably find the right row. I'll give FileOutcome an index, the file's position in the request counting from 0, defaulting to -1 when it is unset. I'll add two observer hooks, fileStarted(index) and fileProgress(index, percent), and give them empty default bodies so that observers which don't care still compile.

The run has to fill in outcome.index and send fileStarted when the encoder starts. It should send progress only when the whole percent changes, clamped to 0..100 and skipped when the duration is unknown, so the window isn't flooded. The window maps an index to a row handle and must ignore indices outside its range. Tests should pin down that the index matches the request position and that no repeated percent is sent.